Symbolic links fool the checks around copying. A link into the other computer's share is not treated as the share's own file. A copy whose destination leads into one of its sources through a link is not caught as a copy into itself. Separately, files picked in the "get files" panel are copied even when the computer stopped being ready while the panel was open. These cases should be recognised, and the user should be told instead of anything happening silently.

Today `copiesIntoItself` and the count in `copyDropped` both use `isWithin` on standardised paths. That compares text only. A destination reached through a symlink into a source slips past the check. A dropped item that is a link into the mount is not counted in `fromMount`, so it is not treated as coming from the other computer. I switch both to `leadsWithin`, which resolves both sides before comparing. It returns false when either side can't be resolved, so a dangling or looping link is inside nothing. That seems the right default here: it is neither counted as from the mount nor treated as a copy into itself. I want a test that builds a link into the mount and drops it, and another that copies a folder into a destination linked under it. A third should check that a destination which doesn't exist yet, below a real folder, still resolves.

In `getFiles`, the open panel runs until the user closes it, and the service state can change while the user browses. The current code copies whatever was chosen without looking again. I recheck `canCopy(id)` and `busy()` after the panel returns. If either fails, I set an error saying this computer is no longer ready, rather than dropping the files silently or queueing them. A test should close the panel after the peer goes away or the model becomes busy, and expect that error and no copy.